On the "Up on the stage" arena, bouts with only computer wrestlers go wrong before the fight. A stage box can break while the wrestlers wait and crouch, and in a two-computer bout wrestler 0 is paired with itself. The stage must hold until the bout starts, with the two computers facing each other.

When a wrestler is built, it reads its opponent's controller kind. placeMen builds the slots in order, so a wrestler whose opponent slot comes later reads whatever the previous world left in that slot. buildDojo only zeroes world.wrestlerCount and leaves the old Man data in world.wrestlers. A stale controller kind can probably make a waiting wrestler act as if the bout had begun, and a stamping foot breaks the stage. Pairing is also wrong. With two men and no humans, defaultOpponent skips the keyboard branch and returns 0 for both slots, so wrestler 0 faces itself. I'll add a two-computer case that returns 1 - i.

I'll clear all wrestler slots in one helper and call it from both placeMen and buildDojo, rather than patching only the reads that happen before a slot is built. That way no later reader can see the last world's wrestler. Zeroing a Man byte by byte assumes it holds plain data, and I should confirm that. The dojo file then needs to include the men header.

The test should run arena 4 with 2 and 4 computer wrestlers. While the state is still waiting, the box count must stay fixed and every head must stay above 15. The bout must still reach the fighting state. For this, the trace parser must read a boxes field, and I still need to check that the trace emits one.